When someone gives the checker a spreadsheet's own saved file (.xlsx or .xls) instead of a CSV, it treats the binary as text. The result is garbage, replacement characters and confusing header errors. The input should be recognised as a workbook and yield no rows, so the user can be told to save it as CSV first.

Right now InputDecoder::Next, on its first call, fills the buffer, takes off any byte order mark and then decodes whatever bytes arrive. A ZIP-based .xlsx starts with "PK\x03\x04" and an OLE compound .xls starts with "\xD0\xCF\x11\xE0". Both go through UTF-8/GBK decoding, which makes U+FFFD and meaningless header faults. I'll check the start of the first filled block, before TakeByteOrderMark, against both signatures using a string_view prefix comparison. If either matches, I set workbook_ and that Next and every later one return false. The result is exposed through Workbook().

Comparing with substr keeps a block shorter than four bytes from matching or overrunning. Detecting this in the decoder rather than in the header parser catches the file before any decoding noise builds up. Callers probably need to map Workbook() to the new TextProblem::Workbook and its message. A test should feed each signature and expect "in: this is a spreadsheet workbook, not CSV: save it as CSV first" with nothing written.